When the vault lock is busy and the agent socket folder cannot be used (for example, because another user created it), the tool server blames another tool server holding the vault. That message is wrong and points the person away from the real fault. The person should instead be told that the AI channel is unusable, why, and how to fix it.

Today, when acquire_vault_lock fails with kAppBusy, run_tool_offline checks desktop_program_listens. If a desktop program is listening, it answers kAppHoldsVaultMessage; otherwise it answers kOtherServerHoldsVaultMessage. If agent_pipe_path itself fails, for instance on a socket folder another user made, nothing can listen there. So the answer falls through to "another server holds it," even though the desktop program is probably the holder and could not open its channel either. I want a check that agent_pipe_path succeeds before asking who listens. On failure, the server answers APP_UNAVAILABLE with agent_channel_unusable_text, built from the fault. That text names the cause and the fix: delete the folder or make it 0700 and owned by the current user, then restart.

The header comment on this path lists each answer. It needs this new case too, so the documented behaviour matches. I keep the check inside the kAppBusy branch and leave other lock failures alone. A lock file that cannot be made or opened still gives IO_ERROR. A test should set up a busy lock and a socket folder owned by another user, or one that otherwise fails agent_pipe_path's check. It should assert APP_UNAVAILABLE with the channel text, not kOtherServerHoldsVaultMessage.